The built-in scenario test only accepts "completed" or "no objects" as vyhost's exit status. vyhost now refuses actions still held up when the last frame passes, so a run whose frames end first can legitimately exit another way. The test should accept every status that such a run may honestly end with.

Today TheBuiltInScenarioTakesFramesPastTheCloudGate runs vyhost with a fixed frame count and asserts that the exit code equals kExitCompleted when every camera answered, or kExitNoObjects otherwise. That ternary assumes the frames never cut the scenario short in a way vyhost reports. Now a dialog wait ends with the frames, and the actions it held up are refused at once with kExitActionRefused, because each extra dialog look costs about a second. With only kFrames frames, the built-in scenario can hit that case, and the assertion would then fail on a legitimate run.

I don't want to copy the condition into this test, because other tests that let frames end first need the same judgement. So I'm putting it in a shared helper, statusWhenTheFramesMayEndFirst, in completed_run.h, and asserting against its result here. It probably still starts from everyCameraAnswered and adds the refused-action case, but I need to pin its exact rule against vyhost's exit paths. The rest of the test stays as it is: it still checks for the "the site is connected to the cloud" log line and keeps run.describe() on failure.